When the window's thread loads or unloads a library, it can sit waiting on the dynamic loader's lock while another thread's slow plug-in load holds it, and nothing flags this. I want library loads and unloads on that thread caught like other blocking calls, so hangs are named.

LoadLibraryA resolves the path and calls dlopen with RTLD_NOW | RTLD_LOCAL. FreeLibrary drops its cache entry and then calls dlclose. Neither one goes through the blocking check that other waits use. Both calls take the loader's lock, even for a library that is already mapped, where the loader only counts a reference. So a call from the window's thread can stall for as long as some other thread's load takes. I plan to add a LibraryLoad kind to BlockingKind, named "library load" in BlockingKindName. Then I call platform::AssertMayBlock just before dlopen and just before dlclose, passing the labels "LoadLibrary" and "FreeLibrary". In FreeLibrary the check comes after the cache erase and right before dlclose, because that is the call that waits. In LoadLibraryA it comes after the early nullptr return and after ResolveLibrary.

The tests add two cases to the primitive table: one loads a library the test is already linked with, and one unloads it. Each does the other half on a worker thread, so that only the call under test happens on the watched thread. The HeldLoader helper moves out to shared test support, so both test files can hold the loader's lock with it.